Tests that write bytes on the pty master and then check how the serial link handles them currently wait a fixed sleep and hope the bytes have crossed to the slave side. On a slow or busy machine they may not have arrived yet. That makes the tests flaky, or lets them pass without testing anything. Tests need a way to learn how many bytes are waiting unread on the slave side, so they can wait until the data has really arrived.

Right now PtyPair hands out the master fd, puts the slave into raw mode, and can hold back output. It has no way to report what has reached the slave. So the empty-read test writes "late reply" and sleeps 30 ms. It then assumes the line discipline has moved those bytes across. When it hasn't, the later assertion that nothing was heard proves nothing. A longer sleep would only make this less likely and would slow every run. Asking the kernel is exact. FIONREAD on the slave fd returns the count of bytes queued for reading, and the caller can poll that until it reaches the expected number.

I'll add a const SlaveInput() that returns that count as size_t. It returns 0 if the slave fd is closed, if the ioctl fails, or if it reports a negative value. That way callers just see "nothing arrived" and keep waiting. This needs sys/ioctl.h, and the header needs a declaration with a comment. The test should loop until SlaveInput() reaches 10 or a generous deadline passes. After the loop it should assert exactly 10, so a missed delivery fails with a clear message instead of passing quietly.